The setkariy man page tells users the puzzle library is in /usr/lib/setkariy/Библиотека/. That is the wrong place for architecture-independent game data. The documented path should be /usr/share/games/setkariy/Библиотека/, so that users and packagers look for the bundled puzzles in the right directory.

The man page test, manPagesRender_data, pins rows of rendered text for setkariy and pxgtool. Its "setkariy library" row currently expects /usr/lib/setkariy/Библиотека/. The puzzle library is shared game data, not binaries or libraries, so /usr/share/games/setkariy/ is the conventional home. I change the expected line to /usr/share/games/setkariy/Библиотека/ and leave the name, options and version rows as they are. The test compares rendered text, so the man page source has to carry the new path too. The install rules and whatever path the application uses at run time to find its library probably need the same move, and I still need to check them so the docs don't describe a directory the package never fills.

The test should pin the full path with the trailing slash and the Cyrillic directory name. A partial match on "setkariy/Библиотека" would let the old /usr/lib prefix through. It should also not depend on the build prefix, since the documented location is absolute. Another change touches the CUPS print test helper so it finds cupsd, lpadmin and lpstat in /usr/sbin, /usr/bin or /sbin, which a normal user's PATH may lack. That is separate from the library path.